The status command cannot tell whether a port is actually taking messages. A port that never opened, or one that is open but cannot store what it receives, looks the same as a healthy port. Operators need each port's live state and the reason for it, and such ports should be flagged as critical.

SpoolWriter::Submit currently returns its error to the caller and keeps nothing. Once a message fails to be stored, or the journal could not be opened, nothing can later ask the writer whether it is accepting messages. The port listener needs that answer to report "refusing" as opposed to "listening". So I plan to have the writer keep the reason for the latest refusal: an empty string while it accepts, the error text otherwise. A new Refusing() accessor returns a copy of it.

Submit is called from many threads, and the state reporter polls about once a second. For that reason refusing_ gets its own small mutex, refusingMu_, separate from openMu_, which Open holds. The public Submit will wrap a private submit and then call noteOutcome with the result. A success clears the reason, so a port goes back to "listening" once storing works again. Tests should check three things: the reason is set on a failed store, it is cleared after a later success, and it stays empty when nothing has failed.